Several diarizer test files each define their own copy of the same synthetic-audio helpers: one that builds a buffer of silence and one that mixes a sine tone over a time range. The copies are identical and can drift apart. The tests should share a single definition, and what each test generates should stay exactly the same.

This test file defines two inline helpers. silence(seconds) returns a zero-filled float vector of seconds × kRate samples. addTone adds an amplitude-scaled sine, 0.3 by default, over [start, end) seconds and clamps the end to the buffer size. The offline models test carries the same pair word for word, and any fix to one copy would have to be repeated in the other. I'll move both into a shared support header, support/ToneSignal.h, in a testsupport namespace next to the existing FixturePaths.h. Then I'll pull them back in with using-declarations so the scenario builders below, like the alternating A/B voice schedule across three 10 s chunks, stay untouched.

The shared version has to keep the exact behaviour. That means the same sample rate as the local kRate, the same truncation in the index casts, the same clamping to audio.size(), and the same default amplitude, or the expected segment boundaries will shift. The header should include its own cmath and algorithm. This file may still need its own includes for other uses. The existing diarization tests passing unchanged is the check that nothing moved.